When a flight export fails today, the user learns almost nothing. The KML export prints only "Error when creating file" on the report output. The CSV export says nothing at all. Neither one names the file or gives the reason, and a document cut short by a full disk or a failed close goes unexplained. The scan also does not let its caller know that an export failed. Each failed export should name the file it was writing and the OS reason on the error stream. The scan should still finish, but its result should show that an export failed, so that scripts and callers can notice data loss.

At the moment, writePoints calls createExportFile, and if that returns null it writes the fixed "Error when creating file \r\n" line to analysis.out and sets `failed`. createExportFile builds its PathText as a local, so the path never reaches the caller. At the end, exportPoints returns 0 when `written` is false, which covers a short write or a failed close, but it tells nobody why. The user sees a missing or truncated .kml and has no way to find out what went wrong.

I'll route every failure through one Analysis member that prints the file and the reason on `err` and sets a sticky flag. scanFlights then returns false when that flag is set, and the scan keeps going after a failure. The report needs the path, so createExportFile has to fill a caller-owned PathText. writePoints takes it by reference and exportPoints owns it, because the end-of-export report needs the path as well. Errno is the tricky part. fputs to analysis.out can overwrite it, so writePoints must read errno right after the failed create and before printing the existing message. That message stays as it is, because callers and the header comment rely on it. createExportFile also needs to set errno itself on its own failure paths: ENAMETOOLONG when the name or path does not fit, and errno cleared before fopen. On a write failure, errno may already have been disturbed by the time the export ends, and it may be 0, so the report falls back to EIO.

The CSV export gets the same treatment. Both header comments change to describe the new reporting. Tests should check three things. An uncreatable folder gives the file path and reason on `err`, the KML message still appears on `out`, and the function returns 0. A full or failing write reports the path, and a zero errno shows as EIO. scanFlights returns false after any export failure but still prints the file-size line.